The evaluation test for Brazilian subtitles builds its expected verdict string by hand, gluing a "Resultado: " prefix onto the Brazilian verdict text. If the real verdict formatting changes, the test drifts from what the program prints. The expected text should come from the same place the analysis gets it.

Right now veredicto_brasileiro() returns u"Resultado: "_s concatenated with texto(textos::txt_veredicto_brasileiro). This duplicates the formatting that the verdict logic presumably does itself. Any change to the prefix, the wording or the choice of text would break the test without the program being wrong, or would let a real mismatch through. I'd rather ask the analysis layer for the verdict. So I call analise::calcular_veredicto with counts describing a purely Brazilian run and take its texto_resultado. That means including analysis/veredicto.h.

The counts I pass are 0 for the first argument and a constant muitas of 1000 for the other two. I intend this as "no European words, many Brazilian words" and I document it in a comment. The argument order and meaning still need checking against calcular_veredicto's signature. I also need to confirm that 1000 is clearly past any threshold the function uses, so the verdict is unambiguously Brazilian. The existing test, LegendasBrasileirasTemVeredictoBrasileiro, should still pin down that a real Brazilian subtitle's quiet run yields exactly this verdict text.